A calendar can hold a subject, location or person's name of megabytes. The board then takes minutes to lay out and paint a day cell, the details box or a member's row. Every such text should be cut to what the board can show, and an ellipsis should mark where it was cut.

In BoardBuilder, memberName resolves the recipient and returns recipient->Name() unchanged. cellDetails does the same when it fills details.name for an opened or denied calendar. A five-million-character name would therefore reach the row and the details box whole. The day texts in the sibling file are getting an elided helper and length limits, with kMaxItemText for a single subject, location or name. I'll call that same helper here with kMaxItemText, not truncate separately or at the widget. That keeps one cut rule, including the check that never splits a surrogate pair. It also keeps the huge string out of every later step, not only painting. The try/catch around Name() and the nullopt path for an unresolved recipient stay as they are.

The test should pin down several things. A 5,000,000-character name must come back from memberName at exactly kMaxItemText and end with the ellipsis. details.name in cellDetails must stay within kMaxItemText. A name at or under the limit must pass through untouched.